The test helpers parse the stream of sent log records in more than one place, each with its own code. The record test reads a header and then len bytes over the socket, while `messages` walks a captured stream on its own. I want a single parse that every test shares. It should fail on a bad marker or a torn record, so the tests agree on what a well-formed stream is.

Right now `messages` walks the string with its own loop. It copies each `quarn_msg_head_t`, checks the space left, the magic and the len, raises ADD_FAILURE on a bad or torn record, and keeps the text after a 21-byte stamp prefix. The shared header is getting a `records` function that does the same walk and returns each header with its exact `head.len` bytes of text. So `messages` only needs to map over it and drop the first 21 characters. I clamp that drop with `std::min` so a text shorter than 21 bytes gives an empty string and `substr` cannot throw.

The record test moves to the same function. It reads what has arrived with `read_until_eof(conn_, 0)` and expects exactly one record, which replaces `read_exact` and the MSG_PEEK check for extra bytes. `read_exact` then has no users and can go, and `received_t` moves into the shared header. The failure on bad magic or a torn record should keep working as before, now in one place.